Today the command line is too forgiving. A port or rate that cannot be used, such as -c3 or -b300, is printed on the console and then dropped, and the run goes on and exits 0. A second file name silently replaces the first, and -b or -c with its value as a separate word is misread. A script or user then gets compiled or overwritten files they did not ask for. Any such command line should end the run with exit status 64 and a short explanation on stderr, before anything is read, written or sent.

Right now the argument scan records what it finds and keeps going. With -c3, -C0 or a bare -c, the console gets "Comport N is not supported !", and -b300 or -Bfast gets "Baudrate N is not supported !". The value is then ignored, x.mac is compiled, x.EEP is written, and the status is 0. Two file names give the same result: "a.txt -O b.txt" compiles b.txt and leaves a.txt alone. The help already lists 64 as the status for wrong use of the command line, but none of these cases returns it.

The cause is that option parsing treats bad values as warnings. A run that asked for port 3 or an unsupported rate cannot do what it was asked, and an option value given as a separate word, as in "-b 115200", becomes a stray file name or an empty rate. So I will validate the whole command line first. Any of these cases stops the run with the usage status before the prompt, the source read, ERROR.OUT, or any output file. I am keeping the old console line so the banner plus "Comport 3 is not supported !" still appears for people reading the console. A second line on stderr, prefixed "zelcomp:", says what would have been accepted. Examples are "-c takes port 1 or 2; -P names any device", the full list of rates, "-c needs the port attached, as in -c1", and "one file per run; a second file name: NAME". Making a later file name win, or accepting a detached value, looks easier, but both guess at intent in a tool that overwrites .EEP files.

Edge cases need care. "-o x.EEP" looks like giving the output a name, but -o takes no argument, so x.EEP is a second file name and has to be refused, not compiled over. "-b 115200" with no file at all must also stop, and not fall through to the Filename prompt. "-P" with nothing after it needs its own message, since it takes a device as a separate word, unlike -c. Under --batch there is no banner, and the console message still appears, here ending in a newline. Unknown options such as -x and a lone "-" stay ignored as before, so existing scripts keep working. I will give that case a separate test so it is not caught up in the stricter rules.

The help text needs a paragraph saying that an unusable rate or port, a detached -b or -c value, or a second file name ends the run before anything is read or written. One dispatch test used -b300 to check that a later COM rate line in the source is still read after an unsupported rate. With -b300 now fatal, that test should use a valid -b19200. It should expect the COM1 line to be left unread, with only the PIC error reported.

The run tests should pin down the full stdout (banner plus old message, or the banner alone for the second-file case), the exact stderr text, and status 64. They should also check that no ERROR.OUT or .EEO appears and that a pre-existing x.EEP still holds "keep". I will feed "x.mac\n" on stdin so that a prompt reached by mistake would show up as a compile. A scoped trace per case will make a failure easy to locate in the table.